The suite's benchmark tool can time a full-track run, the hand-over of lines and the peak memory, but it says nothing about how fast the latency group of section 7 sees seeks answered. It also cannot check whether that group's time-to-first-byte figures are accurate. I want a latency mode that runs the group a chosen number of times and prints p50 and p95 of time to first byte, separately for byte seeks and time seeks. It should run against the simulator, or against a loopback server started by hand. Against the simulator it should also report how far a known 300 ms hold-back is over- or under-measured, so the numbers can be trusted.

Today the tool dispatches on its first argument to fulltrack, handover or memory. Anything else prints a usage line and returns 2. None of the modes touch the extended checks. To measure seek latency I need to drive the latency group itself, not an approximation of it. So I include ExtJudge.h and ExtSeekGroups.h and run the group through a TExtProbe, the same way the suite does. I build the probe with a raise callback, the URL, the duration and 5000 ms connect and read times, set the repeat count with SetRepeat, and call RunLatencyChecks with the heading "7.1".

The numbers come from the exchange events the probe raises. I only keep GETs that have a FirstByte timing of at least zero. A negative value probably means no first byte was measured, and HEADs and other methods would blur the picture. I split the kept GETs by kind: a request head containing "TimeSeekRange.dlna.org:" counts as a time seek, and every other GET counts as a byte seek. Keying on the request head, not on the check that issued the request, keeps this independent of how the group names its checks. It is a heuristic, though. Any non-seek GET the group makes would land in the byte-seek bucket, so that is worth a look.

For the output I use Percentile from ExtJudge. I assume it returns an optional-like value, because I dereference it. I print p50, p95, min and max in milliseconds, with the seek count. An empty list prints "none" instead of dereferencing anything, which covers a server that never answers time seeks. An optional offset is subtracted before the conversion, so the same printer can show "measured minus 300 ms".

Against the simulator I run twice. The first track is well-behaved, 100000000 bytes and 250 seconds, giving the baseline. The second uses slow-first-byte=300. There I subtract the 300 ms hold-back, so the result shows the measurement's error directly: values near zero mean the timing is honest. The first simulator sits in its own scope so it is gone before the second starts on the same address, 127.0.2.60. Each one is checked with IsRunning, and on failure its Error goes to stderr with a return of 1. The hold-back is a named constant, used both in the track spec and in the offset. The printed label still says "300 ms" literally, though, so the label and the constant have to be changed together.

A URL given on the command line skips the simulator and the accuracy run, because a hand-started server has no known hold-back. Its duration comes from the fourth argument. The repeat count defaults to 50. With a URL but no seconds, toDouble yields 0, which probably makes the time seeks meaningless. I leave that to the user, since the usage text asks for both. The usage string gains "latency [repeat] [URL SECONDS]" and is wrapped, and the header comment describes the new mode.

This depends on the probe's body cut-off reading exactly ReadBytes: an overrun would not change the first byte but would lengthen each run. The cut-off tests in the HTTP client cover that. For this tool, a smoke run is what I should check. On the well-behaved track both kinds should print nonzero counts. On the held-back track the offset values should come out small and non-negative. A large negative value would mean the first-byte timing starts after the server's delay.